The writer fault-injection tests define their own fixture of fake compressed picture streams, and other test files probably carry near-identical copies. I want one shared definition of this fixture that every writer test uses, so the sample images stay consistent and are maintained in one place.

This test file declares a local Pictures struct. It holds three byte buffers: episodeStream, titleStream and lowtitleStream. Each starts with 0x78, 0xDA. It also wraps them in ImportedImage values: episode at 320×200 with length 5, title at 64×48 with length 9, and lowtitle at 160×20 with length 3. The ImportedImage values keep raw pointers into the buffers, so the struct must own both together and cannot be copied carelessly. Other writer tests probably need the same sample pictures. Keeping a private copy here invites drift between files, for example a length that no longer matches its buffer.

I'll delete the local definition and include a shared test helper header that provides the same struct. That helper still needs to be written or checked. I'm not inlining the data into WriterFaults::SetUp, because the fixture is useful outside this one test class. The shared version must keep identical dimensions, byte contents and lengths, so the fault tests still produce the same writes and failures. The tests using Pictures should compile and pass unchanged.